When a combo box sits near the right edge of the screen and its open list is wider than the combo, the list ends up pressed against the screen edge. It should instead line its right edge up with the combo's right edge, so it stays visually attached to the combo.

PlacePopup currently reads the popup geometry and acts only when G.right() exceeds Work.right(). In that case it moves the popup so its right edge meets the combo's right edge. The comment I am adding states the problem: Qt itself only pushes an overflowing popup back inside the work area. So by the time we read the geometry, the right edge no longer goes past Work.right(). The condition probably never fires, and the list stays flush with the screen edge instead of the combo.

The fix is to stop testing the geometry Qt already adjusted. Instead I ask the real question: opened at the combo's left edge, would the list reach past the work area? I take ComboLeft from mapToGlobal(QPoint(0, 0)). Because right() is inclusive, I compare ComboLeft + G.width() - 1 against Work.right(). When it overflows, I set the left to ComboLeft + W->width() - G.width(), which puts the list's right edge on the combo's last column.

A test should place a narrow combo close to the right edge of the work area and give it long items. It should then check three things: the combo's computed drop-down width is larger than the combo's own width, the open popup is at least that wide, and the popup's geometry().right() + 1 equals the combo's global right x. The test needs QScreen to find the available geometry.